A trajectory integration currently gives back only where it ended and how (its IFLAG). Nobody outside the integrator learns which step sizes it actually took. The segmented-shooting work needs that. A difference-quotient Jacobian should be checkable against residuals carried over the very same steps a reference integration took, bit for bit, without the adaptive step choice moving with the perturbation. Callers need a way to watch every accepted step of a span, and the run's final flag, through all its budget restarts. Callers that don't ask must see identical arithmetic and no cost.

Right now IntegrateSpan sets up fresh work areas and calls IntegrateWithBudgets. That calls RKF45 once, then again while IFLAG is 4 and budgets remain, counting evaluations from IWORK[1] after each run. Only Y, T, RELERR and IFLAG come back. The step sequence chosen by the controller stays inside RKFS. A caller that wants to replay a trajectory over fixed steps, or compare a perturbed run with the reference on equal footing, has nothing to go on.

The core is getting a step-log parameter, with NoStepLog as the default. It hears Step(H) after each accepted Fehlberg step and Extrapolated() when Y is moved without a step. I need to thread that log through the two layers here. IntegrateWithBudgets takes a Log template parameter that defaults to NoStepLog and a forwarding-reference argument that defaults to Log{}. It passes the same log to every RKF45 run. The recorded steps then run on across the return-4 restarts, as the core's contract says. IntegrateSpan gets the same optional parameter and hands it down.

Some recorders also want the final IFLAG. That tells them whether the recorded steps cover a complete integration to TOUT, or one that stopped on a budget or an error. I could widen the log interface so every log must implement an end callback, but that burdens NoStepLog and every simple recorder. Instead I add a small concept, EndingStepLog, satisfied when log.Ended(IFLAG) is valid, and call it under if constexpr right after the budgeted runs. That is before the StatusOf switch, so the log sees the raw flag even for invalid calls and relerr raises. Logs without Ended compile as before.

Passing the log as Log&& with a default temporary keeps existing call sites untouched. Named lvalue loggers still bind, because the parameter is a forwarding reference. Inside, the log is always used as an lvalue and never moved, so one object collects everything. Because the core promises identical arithmetic with any log, the default path must give the same numbers and evaluation counts as today.

Elsewhere, segment pieces probably need to store their steps, and an IntegrateOverSteps helper has to replay a recorded StepRecord. The segments test should pin down two things. First, each block-Jacobian column equals, bit for bit, the difference of residuals carried over the reference's frozen steps. Second, the adaptively integrated difference still agrees within tolerance. The benchmark now separates base-piece evaluations from column evaluations, which is worth checking once the plumbing is in.